The CEP grid in frmTabVQTCEP builds two computed columns from the date field DATAATUAL. One is the visible date and the other is a hidden sort key. Each of them builds its own copy of the field name. A record keeps a small cache of recently used field names, matched by the text's address. The computed columns ask for eight fields per row, so two separate copies of the same name push out each other's cached entries. Lookups then fall back to the slow search by name. The aim is for both columns to hit the cache so the grid fills quickly.

Right now the visible date column passes QStringLiteral("DATAATUAL") to dataUtf8, and the hidden key column passes another QStringLiteral("DATAATUAL") to chaveDeDataUtf8. Those are two separate QString objects with the same text. The record remembers the fields for the last few names, keyed by the address of each name's text, so two texts for one field take up two slots. The grid's computed columns already name eight fields per row. With the name duplicated, the slots probably churn and both date lookups miss and search by name on every row.

The fix is to declare one const QString dataAtual before d.colunas and pass it to both dataUtf8 and chaveDeDataUtf8. I still need to check that those helpers copy the QString into their closures. Copying shares the implicit data, so both closures point at the same text address and hit the same cache entry. The local going out of scope at the end of the constructor doesn't matter, because the captured copies keep the shared data alive. I'll put a short comment beside the variable explaining why the sharing matters, so nobody later inlines the literal again. The other column names, such as "CEP", appear once as computed fields, and the plain .campo names probably go through a different path. I'll leave them alone.

The rendered output has to stay identical: the same date text, the same hidden sort key, and the same ordering through chaveOrdem 6. A test should fill the grid and compare those values with the current output. If the record exposes any way to observe cache hits, a second check could confirm that both date columns resolve through the same entry.